Two test files each build their own version-5 preferences file with a helper called Prefs, and the two copies have drifted apart: one writes English settings, the other French. I want a single shared builder that both test files use, so that a change to the file format is made in one place and the two tests stay consistent.

The preferences test has a local Prefs in its anonymous namespace. It returns the lines of a version-5 file with French as the language, a configurable CheckAtStart flag, NbrPictures, window top and recent count. The preferences start test has its own Prefs. That one returns bytes for an English file with NbrPictures 12 and its own reference length and orientation. I plan to move the richer, parameterised builder into the shared fixture source beside RecentRows. Its defaults probably belong on the declaration in the fixture header, which I still need to check, since the definition there carries none.

The preferences test then drops its copy and uses the shared one unchanged. In the start test, a local Prefs would clash with the shared name, so I rename it PrefsFile and make it a thin wrapper that joins the shared lines into UTF-8 bytes. The start test then reads NbrPictures 20 where it used to read 12, so the readable-case expectation changes to 20. The unreadable case still expects 15. That test should still show that a good padded file is read and that the oversized and linked cases fall back to the defaults.